Clearing today's bars or the earlier days from a chart does not stick. The bars go from memory, but the chart is not marked to be written or redrawn. A tick or volume chart that is closed and reopened shows the cleared day again, and open windows keep drawing bars that are gone. Only clearing everything is marked.

Heikin-Ashi bars also fall out of step with the plain bars. This happens when a live chart receives several bars between redraws, or when bars are removed from the front.

Any removal should be saved and redrawn, and Heikin-Ashi bars should always equal a full computation.

This file has its own static remove_bars, which moves the tail down, zeroes the freed slots, lowers bar_count and adds the slots to spare. It repeats what delete_bar does for a single bar, and like delete_bar it takes no lock and marks nothing. In clear_chart_bars, mode 2 sets CHART_BARS_CHANGED, CHART_REPAINT and CHART_RECALC itself. Modes 0 and 1 set none of them, so the chart is never written back and a reload brings the bars back. clear_chart_data also goes through remove_bars.

I would rather not add flag lines to each caller. I want one routine for removing a range, next to delete_bar: delete_bars(chart, from, to). It takes g_chart_lock, clamps from and to to the bar count, does the single move, and always marks the chart to be written, repainted and recalculated. delete_bar then becomes a one-bar call to it, and every place here calls it instead of remove_bars. delete_bars returns early when the range is empty, so it sets no flags then. For that reason mode 2 keeps its explicit flag line, so that clearing an already empty chart still repaints. I will comment on that. Both clear_chart_bars and calc_heikin_ashi now run under g_chart_lock, so I still need to check whether kv_lock can be taken again by the same thread where these calls nest.

The Heikin-Ashi cause is separate. calc_heikin_ashi recomputes everything only when the array is freshly made or last_only is false. Otherwise it recomputes just bar n-1. Each Heikin-Ashi bar depends on the one before it. Several bars added at once leave the middle ones unset, and a removal at the front shifts the plain bars under an array that stays where it was.

Recomputing fully on every call would be correct, but it wastes work on each live tick. Instead I keep a count, ha_valid, of the leading Heikin-Ashi bars that still match the plain ones. With last_only, the loop starts at ha_valid and runs to n. If ha_valid is already at n and n is above 0, it still redoes the last bar, because a live bar changes in place. Afterwards the count becomes n. Anything that invalidates bars has to lower the count:
- making the array sets it to 0;
- delete_bars drops it to from when it is larger;
- grow_chart_bars resets it;
- update_daily_from_intraday and build_spread_chart reset it, because they replace every bar.

The array pointer is taken from chart->bars on each call, because growing the block moves it.

Tests should cover several cases:
- After each clearing mode, the 0x34 flags are set for modes 0 to 2 and for no other mode.
- A tick or volume chart whose day was cleared, then freed and reloaded, holds only the kept day's bars.
- After several bars are appended, bars are removed at the front, and the block grows, calc_heikin_ashi with last_only equals a fresh full computation on a copy.